Two kinds of Windows name clash are not pinned down by tests. First, `jov` should warn about names shaped like Windows short (8.3) aliases, such as "LONG~1" or "PROGRA~2.TXT", because on Windows such a name may open some other file or folder. Second, the source-tree scan should treat two names that differ only in the case of a non-ASCII letter as one name, the way Windows does. Examples are š/Š or ÿ/Ÿ in code page 1252 and Cyrillic, Polish or Greek pairs in their own code pages. Both behaviours need tests.

The NameRule test currently checks only the table of names and verdicts against the name rule. The SourceTree test checks that every problem is reported in one pass. Neither touches the short-name check. That check is a separate predicate: the name rule accepts these names, and only `jov` reports them. I want a table of strings with expected answers, each passed as bytes with its `strlen`, so I need `<string.h>`. The true cases are "LONG~1", "PROGR~12.TXT" and the small "ab~9.c". The false cases each break one rule. "LONGNAME~1" has a base longer than 8. "LONG~1.TEXT" has a 4-character extension, and "LONG~1." has an empty one. "~1" has nothing before the tilde, and "LONG~" has no digits. "a~1.b.c" and "LONG~1..x" have a second dot. "LONG~1X" has a letter after the digits.

For case pairs, the scan probably folds UTF-8 names with the new Unicode-aware folding rather than ASCII-only upper-casing. The old folding would have let "xš" and "xŠ" through as different names. Each test case creates a fresh TempDir holding "x" plus the small letter and "x" plus the capital. It then sets `options.codepage` and expects the failure text to contain "only in case". I iterate over tuples of (page, small, capital), which needs `<tuple>`.

I choose pairs that test folding beyond Latin-1. The ÿ/Ÿ pair is the tricky one, because U+00FF maps up to U+0178. That means an approach that stays inside one code-point block, or a byte-wise one, would miss it. œ/Œ is in 1252 but outside Latin-1. The Cyrillic pair is for 1251, ł/Ł for 1250, and α/Α for 1253. I stream the capital letter as context for each failing case.